Paging sometimes moves the wrong way. Page down can land above the current position, for example at a negative offset when the article is shorter than the area, or back at the end when the position is already past it. Page up can move down when the area is no taller than the overlap. A page step should never reverse direction; it should stay put instead.

PageDown today picks range − height once the remaining text fits, and otherwise position + height − overlap. PageUp picks 0, or position − height + overlap. Neither result is compared with position. So when the area is no taller than the overlap, the "further on" step is really a step back, and PageUp's step is a step forward. When position is already beyond range − height, page down jumps backwards to the end. The simplest fix is to bound each result by position: max for PageDown, min for PageUp. I want to keep each function's documented target, so I'd rather not special-case the individual branches. The header comments should state the new guarantee.

In the table test, ArticleFitsTheArea changes from −96 to 0 on page down. New rows cover an area of 28 pixels at 500, which stays at 500 in both directions. They also cover the same area near the end, where page down still reaches 4972 and page up stays at 4970. A last row is past the end near kMax, where page down stays and page up still steps back to kMax − 454.